The effective rate (EFFRNT) of a savings course fails on some ordinary flows. When a course ends in a loss, or its balance turns to debit on the way, the calculation reports "too large numbers" and every result is lost, including totals that are right. Often a real rate exists, and it should be found and reported. When the flows truly have no rate, only the rate should be missing, with a message saying why. Deposits, withdrawals, interest and balance should still print. Growth that really is too large should still be reported as before.

Today EffectiveRate scales the amounts by the largest one and starts the daily factor at 1.0000001. It hands the rest to IterateDailyFactor. If the Newton iteration does not settle, it returns false. If it settles, the yearly logarithm is 360 times the log of the factor, and anything not below 200 also returns false. TBeregn::Finish turns any false into kErrTooLarge. So "no convergence", "no rate at all" and "really too large" all come out as one overflow error that spoils the whole calculation.

The cause is the flows themselves. With a loss, or a balance that goes into debit, the value function is not the simple curve Newton likes. The iteration can swing without end, or run off to the factor's bound of 10 a day, even though a sign change, and so a rate, exists. I keep Newton first, because it is fast and already right in the common case. Only when it fails, or lands at or beyond the limit, do I fall back to a search on the same value function. Tuning Newton's start value or damping it would only move the failures around. A sign-based bracket and bisection always ends.

For the search I need the flows' value at a given yearly logarithm. With a negative rate the powers of the later flows blow up. So for yearly below 0 I measure at the last flow's date, which keeps every power at most 1. That scales the value by a positive factor, so only its sign can be trusted, and that is all bisection needs. The walk starts at 0 and steps outward both ways on a grid that starts at a width of 1e-4 and grows by 1.2 each step. It runs up to 360·ln 10 above and down to -60 below. Flows with sign changes can have several roots. I take the bracket reached in fewer grid points, so the rate nearest zero wins, where real rates lie. An upward bracket only counts if its inner end is below the limit of 200. An exact zero at 0 or on the grid is taken as found. Bisection then runs for at most 200 rounds and stops early when the midpoint no longer moves.

The outcomes have to be told apart. If the only bracket is upward and beyond the limit, the growth is too large, as before. If no bracket is found and Newton had settled out of reach, that also means too large. If no bracket is found and Newton never settled, the flows have no rate. I record this in a rateExists_ flag, reset to true on each call and exposed through RateExists().

Other places follow from this. Finish only sets kErrTooLarge when the rate exists. A new error code for a missing effective rate is needed. The savings calculator's result reader has to accept that code for the rate field alone. It leaves the field empty and puts the engine's error text in the course note, so the totals still print. The header comments need updating to say what false can now mean.

Tests should rebuild the customer's flows from a course's rows: the opening balance, each deposit and withdrawal, and the closing balance taken out the day after. They should compute the rate independently by bisection and check EFFRNT against it for loss and debit courses. They should also check that flows with no rate give the new code while the totals stay, and that extreme growth still reports too large.